Patching a few bytes of a large file currently means recomputing its CRC-32 by reading the whole file again. We want a way to get the updated CRC from only the old CRC, the old and new bytes, and how many bytes lie behind them. That keeps small patches on big files cheap.

Today the header offers only crc32_of, which takes the full byte span. Any patcher that changes a stretch has to run it over the whole message again. CRC-32 is linear over GF(2), so the effect of a change depends only on the XOR of old and new bytes and on how far they sit from the end. The initial value and the final XOR cancel out. So I am declaring crc32_change(before, after, bytes_after), whose result is XORed into the old CRC. It asks for spans of equal length and for the count of trailing bytes, not the position from the start. That count is what sets how far the difference has to be carried. I could carry it byte by byte, but that is as slow as reading the file. Shifting with matrix squaring (zeros-operator style) keeps the cost logarithmic in bytes_after.

The test should cover every two-byte position in "123456789" against the check value 0xCBF43926, including the stretch at the start and at the very end, where bytes_after is zero. It should also cover a change to a single first byte with a megabyte of zeros behind it, which pins down the long-shift path. Callers in the patcher can probably switch over later; that still needs a look.